Starting the player with Qt's standard window-system arguments, such as "-platform offscreen" or "-display :1", fails today: our command-line parsing rejects them as unknown options, or swallows their values as show or movie files. Those arguments belong to Qt and should be accepted quietly, and kept out of the help output, so headless runs and X11 display selection work.

Right now parseCommandLine registers only our own options (play, fullScreen, screen, oscPort, oscBind) plus the show-or-movies positional argument. The arguments it is given probably still carry whatever the platform layer leaves in them. The parser does not know Qt's generic options like -platform, -display, -style or -reverse, so it reports them as unknown. Even if it didn't, a value like "offscreen" would end up as a positional and be treated as a movie path. I'm going to declare each of those names to the parser: the value-taking ones (platform, platformpluginpath, platformtheme, plugin, display, geometry, qwindow*, style, stylesheet, session) get a value, and the switches (reverse, nograb, dograb, sync, widgetcount) get none. All of them are marked HiddenFromHelp. Qt spells these with a single dash, so I need ParseAsLongOptions. Otherwise "-platform" would be split into single-letter flags.

That mode change is the risky part. Any short-option clusters we rely on would stop being parsed as clusters, so I still need to check whether our own options have single-letter names that people combine. Stripping the Qt arguments out of the list before parsing would be another approach, but that would mean keeping a list of names plus logic for consuming their values. Declaring them to the parser handles both forms, "-platform x" and "--platform=x", for free. Tests should check that "-platform offscreen movie.mov" gives exactly one positional, that the switches are accepted, and that the help text doesn't mention any of these options.